The simulated host hands the effect suites at versions newer than the ones the plug-in is built against. These include utility 10, app 6, stream 7, layer 11, comp 11 and item 10, along with the newer stream value type. A plug-in written for the older suite layouts therefore reaches its functions through a table whose slots do not match what a real host provides. The simulated suites should be the versions the plug-in asks for, with each function in the slot a real host puts it in. Tests should then exercise the same calling layout as production.

Right now the header declares kSimUtilitySuite as AEGP_UtilitySuite10, kSimAppSuite as PFAppSuite6, kSimStreamSuite as AEGP_StreamSuite7, and the layer, comp and item suites at 11, 11 and 10. The renderer's SlotReader holds pointers to those same newer types. A suite struct is a table of function pointers, and its layout changes between versions. If the plug-in targets the older layouts, the simulator is filling the wrong table, and the renderer probably is too. The fix is to declare and build the versions actually meant: utility 4, app 4, stream 2, layer 5, comp 5 and item 6. The PF interface, dynamic stream, effect, supplier, camera, light and sampling suites stay at their current versions.

I fill each suite member by member from a zeroed struct, the way MakeUtility and MakeStream already do, and don't use positional initialisers. That way each function lands in the slot the struct names, and sdk/abi_check.h can pin the offsets against the real host. The header comment should say this.

Several other places have to change with the header. The builders need the new types. The AddCompositionCalls overload for the stream suite moves to AEGP_StreamSuite2. GetNewStreamValue moves from AEGP_StreamValue2 to AEGP_StreamValue. Its signature probably also has to match the older suite's member, which still needs a look. The SlotReader pointer types in the renderer change too. Anything assigned into these suites must have the exact pointer type, so the compiler will flag any mismatch. A test should check that each simulated suite reports its functions at the expected members. It should also check that the renderer's pre-render still resolves layers, items and streams through the older suites.